In the browser build the game is drawn only as pixels on a canvas, so a screen reader has nothing to read. Blind and low-vision players cannot follow the story, and they cannot tell how much time is left. The page should receive the game's text as it is written, in order, so it can put it in a log that assistive technology reads. It should also receive the current status (the time left) so it can show it without announcing every change. The desktop windows need not do this, because their players can use --plain or a transcript.

Today the web window system only sets up the canvas, draws changed rectangles and handles wakes. No text ever reaches the page. The transcript already turns each wait's screen into lines, and the front end is going to hand those lines to a reader taken from the window system. So this file needs to offer two functions of the header's WindowTextReader type: one for the lines and one for the status. The desktop back ends return null for both.

The readers are called from whatever thread writes the transcript, but the JavaScript imports web_window_read and web_window_status must run on the page's thread. I could make a synchronous proxied call per piece of text, but that blocks the program thread on the page, which may be busy drawing. Instead each reader copies its text under a mutex and posts hand_text_to_page or hand_status_to_page with emscripten_async_run_in_main_runtime_thread. Each posted call swaps the buffer out and passes the whole thing to JavaScript.

The two kinds of text behave differently. Lines are appended to `waiting` so that nothing is lost and the order is kept. When several calls are queued, the first one takes everything and the later ones find the buffer empty and skip. Status replaces: `status` is assigned, not appended, because only the latest time left matters. An empty buffer is never sent, which avoids empty announcements, though an empty status string is then dropped as well. The sizes are passed explicitly, as the readers receive them, though the swapped string's data() is NUL-terminated. The JavaScript side still needs web_window_read and web_window_status, a live region for the log, a separate status element, and a labelled command field.

A test should pin down several things. The page's log must receive the game's lines in order, each once. The time-left element must update without piling up entries. The command field must be labelled. An axe-core check of the page should pass. No console warnings should appear.